When a new maze run starts, the first frame of growth comes straight after setup, with no turn of the event loop between them. Its growth budget does not account for the time setup already took, so that first frame runs long and the first refresh is late. The first frame's growth should shrink by the setup cost, so the run keeps pace from its very first frame.

Today Run() clears the window and document, resets m_newCells, and sets the stats so the first frame counts. It then posts FirstFrameEvent at high priority, so growth starts at once. In frame(), the budget growFor is the frame interval minus the expected painting cost (last paint plus m_showNanoseconds). It also leaves out SlackNanoseconds unless m_behindPace is set, and it never drops below LeastGrowthNanoseconds. None of that covers the time spent in Run() itself. For the first frame, that setup time has already eaten into the same refresh interval, and the frame still grows for its full budget.

I will time Run() with a QElapsedTimer started just after the isRunning() check. I store the result in a new member, m_setupNanoseconds, declared beside m_showNanoseconds in the header with a default of 0. frame() subtracts it from the budget and then zeroes it, so only the first frame pays. Later frames see zero. Subtracting inside the existing std::max keeps the LeastGrowthNanoseconds floor even when setup is slow. Measuring per run, rather than using a fixed estimate, follows how painting is already handled. A test should check that the first frame's budget drops by the setup time, that the floor still holds, and that the second frame is unaffected.